The table-index tests are harder to read than they need to be. Nearly every host call is followed by a separate line checking its return code, so each check takes two lines. The main index test also rebuilds the same index through the standalone builder, using a global reader and a second output file, just to compare the results. That duplicates coverage the builder's own tests should carry. I want these tests shorter and focused on what an open table writes as its index and on the failure codes, with the same behaviour still checked.

Right now `WritesTheIndexTheBuilderWrites` writes a table with the keys B, A, empty, B, C, B, opens it, and calls `cgprid`. It checks three things: the return code, that `table->Index->state->root` is null afterwards, and the file contents against `index_bytes(8, ...)` with the non-empty keys in sorted order. It then goes further. It checks a 12-byte field at offset 17 + 37 + 16 against `num(17 + 37, 12)`. It fills a file-scope `reader_pairs` vector and feeds `csbndx` through `pairs_count` and `pairs_reader`, which `memcpy` padded keys into `KeyRecord`s, and expects the built file to equal what `cgprid` wrote. Last, it calls `cgprid` again and expects the bare header "           0   8\n".

The builder detour is what bothers me. The written bytes are already compared in full against `index_bytes` with exact offsets from `write_table`. The builder should produce that same expected content, so matching the builder adds nothing here that a builder test couldn't state more directly. It also costs a mutable global, two callback functions with the builder's C signature, and the `<cstring>` include for `memcpy`. The fixed-offset check also looks redundant: once the whole file equals `index_bytes(...)`, those 12 bytes are pinned too. At that point the check only tests the expected-bytes helper, not the code under test. So I'll drop the builder comparison, the offset check, the global and the callbacks, and rename the test to say what it actually exercises: the index of the table.

For the repeated call-then-check pairs, I'll fold each one into a single assertion. The macro gets a parenthesised comma expression: the call runs first, then `rc` is yielded. The inner parentheses matter, because without them the comma would split the macro arguments. I still need to look at how `EXPECT_RC` is defined, to be sure it evaluates its second argument exactly once and prints the actual `rc` on failure. If it evaluated twice, the call would run twice and the second `cgprid` in particular would see an already-written state. The same form fits `close` via `cspcls`, both bad-handle calls in `FailuresGiveTheirCodes`, the per-case `cgprid` inside the loop, and `cgopts` in `OptionPairs`. `ASSERT_RC` has to stay `ASSERT_RC` wherever later lines depend on success.

One edge case to keep in mind: `rc` is shared across calls in `FailuresGiveTheirCodes`. If a call ever returned without writing `rc`, the assertion would read the previous value. Nothing changes about that, since the separate lines had the same exposure. The `keys` vector is now used only once, so it can go inline in the `write_table` call, and `at` can become const.

The catalog tests are getting the same treatment: a shared helper writes a catalog and its index from name/size pairs, the comma form folds checks, and the fault fixture turns reports off in `SetUp`. So this file should match that style rather than invent its own. After the change, the test should still pin down several things. The exact index bytes for the mixed and empty keys must match, including duplicates of B staying in record order. The in-memory root must be released. A second write must produce the empty header. Code 5 must come back for a null table pointer and for a null handle argument, and code 1 for each bad name or injected write failure. The option groups and attributes must still come back in their fixed order.